Building a registry export for an account is slow on accounts with many hospital stays. The KSG (clinical-statistical group) data is fetched with a separate database query for every movement of every case, and each query also looks up the SPR_KSG reference rows valid at that movement's discharge date. The export should load the KSGs for the whole account at once, still taking the reference coefficients that were valid on each movement's discharge date. The XML produced for a given set of rows must not change. The in-memory source used by tests has to keep supplying KSGs per (case, movement).

Right now `SqlRegistryExportSource::ksgs(indef, movementPk, dateOut)` runs the prepared `Ksgs` statement once per movement. The statement is bound with the discharge date four times, for the count and the `first 1 KF` subselects on SPR_KSG. It reads PACMOV_KSG rows for that one movement, left-joins KOEF_KSG, and returns a vector of `RegKsg`. The builder probably calls it from the per-movement code, so an account with thousands of movements does thousands of round trips. Other per-account data (account rows, cases, movements) is already fetched once through `accountCondition` over organisations and the account key, so KSGs are the odd one out.

I want to change the interface so that `ksgs(organisations, account)` returns a hash keyed by (INDEF, ID_PACMOV). The SQL version becomes one query: PACIENT p joined to PACMOV m on LPU and INDEF, joined to PACMOV_KSG on INDEF and `ID_PACMOV = m.PK`, with KOEF_KSG left-joined as before. The reference date is no longer a bound parameter. The SPR_KSG subselects compare against `m.DATE_OUT`, so each movement still gets the coefficient valid at its own discharge. The WHERE clause comes from `accountCondition("p", ...)`, the same filter the other bulk reads use. I order by INDEF, ID_PACMOV, N_KSG, KSG, which keeps the old per-movement N_KSG, KSG ordering inside each bucket.

One alternative would be to keep the per-movement call and cache results in the builder, the way I'm adding a memo for recodes. That saves nothing here because every key (indef, movement pk) is distinct, so there would be no hits. Another would be to keep a prepared statement and batch the movement ids into an IN list. That still needs several trips and awkward parameter limits. One query filtered by the account condition avoids both. Because it no longer uses prepared parameters in the fixed slots, I drop `Ksgs` from `kStatements` and from the enum. The static_assert count goes from 13 to 12, and the enum order has to stay aligned with the array.

Edge cases. If the organisation list is empty, I return an empty hash rather than build a condition with nothing in it. I need to check what `accountCondition` produces for an empty list to be sure this short-circuit matches the other readers. Column indices all shift by two because of the leading INDEF and ID_PACMOV, and the valid flag now comes from column 3. The "0" fallback when the KSG is valid but KF is null stays the same. A movement with no KSG rows simply has no key, so lookups must use `value()` and default to an empty vector. I should check that the join to PACIENT and the account condition pick exactly the movements that `movements()` returns. Otherwise KSGs for movements outside the account get loaded for nothing, or needed ones go missing.

On the caller side, `Build` stores the result in a member once per account. The per-movement code then looks up `qMakePair(indef, pk)` instead of querying. The memory source now returns `ksgLists` whole, and its type becomes the new alias. The header comment should say that the reference rows are the ones valid at each movement's discharge.

Tests should pin down a few things. Two movements of the same case with different discharge dates must pick the SPR_KSG row valid for each date. A KSG with no valid reference row must get an empty KF, and a valid row with a null KF must get "0". The order within a movement must stay the same. A movement without KSGs must come out as before. Running `Build` twice over the same data must give identical XML.